The overview window has no settings slots. A user can save and recall the profile window's display settings with the "A" to "D" buttons, but cannot do the same for the overview window. The overview should get the same slots, stored in the same settings folder. A recall there must not open training help pages, just as on the profile window.

Today the profile window keeps all of its slot machinery private. The slot folder is looked up through an anonymous-namespace `SlotFolder`, which makes and checks it on first use. The helpers `Flag`, `LevelPressure`, `LevelOfPressure` and `IfRead` are file-local. The `CodeChangeScope` guard that raises `codeChanges_` during a recall is a private nested class. The overview window needs all of this. Rather than copy it, I'll move the flag and level-pressure helpers into a shared slot-settings I/O unit as `SlotFlag` and `SlotLevelPressure`. I'll also give `FrmProfile` a public `SettingsFolder()` that returns the folder for both windows. That way the overview asks the profile window for the path, and the folder is never made or checked twice, nor with a different base in tests.

The nested `CodeChangeScope` declaration comes out of the header, so the depth guard probably has to live somewhere both windows can reach. I'll keep the plain counter `codeChanges_` in the profile window and add a comment saying what it means. Every call site that builds the scope needs a look. Tests should cover several things. Saving slot 0 and recalling it on the overview should restore each control. A recall should pass no help word. Both windows should resolve the same folder under a replaced settings base.